A confined line can write straight into the toolchain caches in the home folder. The person's other projects run from those caches: a dependency's build script, a wrapper's program, a build cache's entries. Changes made there should stay with the line, not land in place.

Git control state is also kept read-only unevenly. The workspace's own .git folder gets less than git folders found elsewhere. A .git file of a linked worktree or submodule is not covered at all. Where the machine forbids the namespace, nothing stops a line from rewriting hooks or config. What it changes there should be put back once it ends.

Today `confinement_of` puts the home caches, meaning `kHomeCaches` below the home plus the profile's `home_caches`, into `writable`. A line can therefore leave anything in a cargo registry or a build cache, and the person's next build elsewhere executes it. Making them read-only would break builds that need to fill the cache. So I want each cache written through a layer of the line's own: an upper and a work folder per cache, mounted over the real folder. The cache paths go into `Confinement::layered` instead, skipping any path already listed there so none appears twice.

The layers need real storage, since a cache layer can grow larger than a memory-backed TMPDIR should hold. `confine_line` therefore creates them under `place.layers`, but only when that path is absolute and `can_layer_folders` allows it for the current confinement kind. It makes the base folder with mode 0700, then a private folder inside it via the new `PrivateTempFolder::make_in`, and in that one numbered folder per cache holding `upper` and `work`. Only caches that exist as folders get a layer. If anything fails, the entry keeps empty upper and work fields. Since the caches are no longer writable, such a cache ends up readable only, which is the outcome I accept where layering is unavailable. The folder object lives in the `ConfinedLine` so it is removed when the line goes. On the platform side, probably `mounts_for`, `granted_paths` and the bubblewrap path still need to handle `layered` and show the layer holders again. The unused opened-folder grant goes with that.

For git, the rule for folders found outside the workspace is hooks, config and config.worktree, plus modules, worktrees and info when the git dir is the common dir. The workspace's own .git folder gets only hooks and config. I am moving that list into a single helper, `keep_git_control`, taking the folder and whether it is the common dir, and calling it in both places. The workspace's .git counts as a common dir. When `.git` exists but is not a folder, it is the link file of a worktree or submodule, and I keep that file read-only itself. A line could otherwise repoint it. I use `lstat` for that existence check so a symlink counts as present.

Where `can_keep_paths_read_only` is false, `kept_read_only` is cleared and so is `pinned` now. Promising nothing is not enough, though. For program lines that do not write git state, I take a snapshot of the control state before the line runs: each git root, and the workspace's `.git` file. That file is also recorded when it is absent but `git_folders` is non-empty, meaning the workspace sits inside a larger repository. A `.git` the line creates there would govern the person's next command, so the snapshot must capture that there was none. The restore after the line probably needs wiring where the line ends. The note on the read-only downgrade should say changes are put back.

Some edge cases. A relative or empty `layers` path yields no layers. A cache missing when the line starts gets no upper. The numbering counter advances even when a mkdir fails, which is harmless. The snapshot is skipped for non-program profiles and for lines whose job is writing git state.

Tests should pin down several things. Home caches appear in `layered` once each and never in `writable`. A `.git` file lands in `kept_read_only`. The workspace .git folder gets the full control list. `make_layers` returns nothing for a relative path, and gives upper and work folders only to existing caches. The snapshot records an absent `.git` inside an enclosing repository, and is skipped when `writes_git_state` is set.